Watermarking an animated GIF in a batch run stamps only a single picture. To mark every frame, the whole animation has to be held in memory at once. The marks should go on each frame of a GIF animation, and the frames should be written out one at a time as the player composes them, so memory stays bounded whatever the frame count. A mark on a frame that changed in only one area must land exactly where it would on the full screen, including tiled marks. Frames should look the same as a still picture of that screen stamped as a whole.

Today `StampLaidOut` works only on a whole picture. If the layout is not tiled, or the mark is disabled, it hands off to `StampMark(picture, mark, layer, true)`. Otherwise it checks that the layer and picture are 32 bpp and that the mark fits within its margins. It then builds a tile pattern from the gaps, which are resolved against the shorter side, and from the mark's anchored `LayerX`/`LayerY`. It refuses when `CountFor` exceeds `kMaxTiles` and blends each place onto the picture. Everything assumes the picture is the full canvas. For an animation written frame by frame, I want to restamp only the area the player reports as changed. That area is a sub-image whose origin sits at some (left, top) of the screen.

I plan to add `StampLaidOutPart`. It takes the part plus its offset and the full screen's width and height. All geometry is computed against the full size: the margin fit, the shorter side for relative gaps, the tile count and the tile places. Only the blend is shifted by (-left, -top). `StampLaidOut` then becomes a thin call with offset 0,0 and the picture's own size. That way both paths share one body and cannot drift apart.

The untiled case needs care. I could keep calling `StampMark`, but it sees only the part it is given and would anchor the mark against the part's size. So I handle the untiled mark inline: a margin check against the full size, then a blend at `LayerX()-left`, `LayerY()-top`. A disabled mark now returns `MarkStamp::Inactive` directly. I need to confirm this matches what `StampMark` returned for disabled marks. I also need to check that the inline untiled path still agrees with `StampMark` with the margin test on, so a whole-picture stamp does not change.

Edge cases follow from the offset. A part whose area misses every tile still returns Stamped. `BlendLayer` must clip negative and out-of-range offsets, which it presumably already does for tiles hanging off the edge. The tile-count refusal is based on the full screen, so every frame of an animation gives the same verdict. Callers in the batch writer will use this per changed area, and the header needs a declaration.

Tests should pin down two things. First, stamping a sub-rectangle at (left, top) matches the same rectangle cut from a full-picture stamp, for both tiled and untiled layouts. Second, margins, relative gaps and the tile limit are judged on the full size, not the part's.